Every link command that returns data makes its caller keep a raw answer buffer and decode it by hand, and status-only commands still need a throwaway buffer. Outputs should be filled only from a good answer, and an answer missing a counted part should fail as an answer-read error.

Today exchange, receiveOnly and receiveAnswer take an answer vector as an out parameter. Status-only calls like WriteMemory and WriteMemory_receive declare a Bytes they never read. Callers that need data decode it after the call returns, as copyWords does for big-endian words. takeAnswer only checks the answer against shape.fields. So a variable-length part that is short probably goes unnoticed, unless each caller checks it.

I'll pass a callback instead, which defaults to null. receiveAnswer keeps the buffer local, calls takeAnswer, and still bumps sequence_ on every path. It then runs the callback only when the result is nonzero. A callback that returns false turns the result into fail(LinkErrAnswerRead). This keeps decoding under CommandLock and in one place. Small builders like readWordAt, readResultByte and readWords replace copyWords. Each captures references or pointers to the caller's outputs, which is fine because the call is synchronous. I include <functional>. The remaining readers, such as ReadMemory, still need converting. Tests should pin down four things: the callback is never invoked on a failed answer; a false return yields LinkErrAnswerRead; null readers still give 1; word order still puts the first word in the highest element.